The player screen's select-key check keeps its own list of activate keys (Select, Enter, Return). Other screens probably decide this elsewhere, so the lists can drift apart and the same key may act differently by screen. The player should accept exactly the keys treated as "activate" everywhere else, while still accepting gamepad A on Android and Linux.

Right now `isSelectKey` switches on `event->key()`. It returns true for `Qt::Key_Select`, `Qt::Key_Enter` and `Qt::Key_Return`. For a key of 0 or `Qt::Key_unknown` it checks the native codes: `kAndroidButtonA` on `nativeVirtualKey()` or `kLinuxButtonA` (0x130) on `nativeScanCode()`. Everything else returns false. The hardcoded set is the problem, because a shared definition of activate keys exists in `Keys::isActivate` in `platform/ui/Keys.h` and this file ignores it.

I plan to include that header and let `Keys::isActivate(key)` decide the named keys. The native gamepad fallback stays, and it stays limited to unnamed keys, so a real named key with a matching scan code is not misread as button A. I still need to check whether `Keys::isActivate` covers the same three keys or more, because it now sets what the player accepts. A test should cover Enter, Return and Select, an unnamed key carrying each native A code, a named key carrying 0x130 (should be false), and a null event.